Only note-ons and note-offs of active strings reach the synth today, so a player loses pitch bends, controllers and pressure. Users want a "Pass Bends and Controllers" option under File that forwards these on the string's channel, in the same cycle and frame they arrived. The tests need byte helpers to build such messages.

The test helpers in corvala::testing build wire bytes for note-ons, control changes and program changes, going through midi::Message where they can. A JACK test that checks bends and controllers only leave when the new menu item is checked has to send a pitch bend and later match it byte for byte against what the listener hears. Pressure messages come up too, since the retuner also forwards poly and channel pressure and rewrites the poly pressure note number. So I need helpers for pitch bend, channel pressure and polyphonic pressure.

I build these bytes directly from the status constant, midi::kPitchBend, kChannelPressure or kPolyPressure, ORed with the channel, instead of going through a factory on midi::Message. I haven't checked whether such factories exist, and raw bytes keep the test independent of any message code. Pitch bend takes its 14-bit value already split into low and high seven bits, so a test states exactly the two data bytes it expects, for example (4, 0, 80).